Today, lights can only be gathered from a camera's transform cache. That means cacheTransforms must run first, even for callers that have the node list but prepared no cache. PipeSetup should also offer gathering from the node list alone, placing each enabled light at its own world transform.

Camera::getLights is a const member that clears the LightSorter. It then walks the gathered nodes and adds each node whose flags match ENABLED_LIGHT under LIGHT_MASK. The position comes from getCachedWorldTransform(node).translation(), so the call is only meaningful after cacheTransforms has run with the same nodes. PipeSetup exposes only a wrapper that takes a camera. I'll add a static Camera::getLights that takes an optional camera as the cache. The existing member form forwards this to it. With a null camera, each light uses node->worldTransform(). A PipeSetup::getLights(nodes, lights) passes nullptr. This keeps one copy of the filtering loop rather than two.

The trade-off belongs in the header comments. Without a cache, each light climbs its ancestors, and a custom model transform does not move it. The cached form stays the one setup uses. A test should nest lights under a moved parent with one disabled. Both forms should give the same lights and positions in pre-order. After enabling a custom model transform, the cached positions should differ from the uncached ones by exactly its translation.